When the setup dialog is opened from inside an editor, the user can still change the data folder or run data maintenance. Doing so reloads the registers, which destroys the object being edited. From an editor, the data folder choice and maintenance should be unavailable, while the ordinary settings stay editable.

Today TSetup::Edit takes only a first page index. It creates the "TSetupEditor" dialog, binds itself, passes the page through ISetupEditor::SetFirstPageIndex, runs the dialog modally and then checks MaintanceWasRunning. The dialog never learns who opened it, so the data folder page and the maintenance page are always live. If they are used while an editor holds an object, the registers reload and that object is destroyed under it. Probably the simplest thing is to disable those parts rather than refuse to open the dialog, since the other settings are harmless to change. I'll add SetDataLocked to the ISetupEditor interface and give Edit an ALockData flag. The flag defaults to false so existing callers keep today's behaviour. Edit forwards the flag in the same place it sets the first page.

Other work follows from this. The concrete TSetupEditor has to implement the lock, which likely means disabling the folder radio buttons, the select button and the maintenance controls. Test doubles of ISetupEditor also need the override. Callers inside editors need to be found and made to pass true; I still have to look at which ones they are. A test should pin down that Edit passes the flag through: true when asked, false by default.